Reopening the database exclusively, using the provider named in the "Installazione" section of the settings, is written out separately in several places: the backup-copy code, the backup/restore commands and window, and the connections module's own exclusive reopen. The copies can drift apart. I want one shared way to do this exclusive reopen, used everywhere, so every path reopens the file the same way.

Right now the backup-copy file has its own anonymous-namespace riapriEsclusiva. It sets the "Installazione" section on fileINI and calls ApriConnessione on connessione() with the PROVIDER value and exclusive set to true. Crea_DB_Backup calls it after the copy. In the catch it calls it only when the connection was closed and is still not open. A sibling file has an identical riapriEsclusiva. frmBackup::onUnload inlines the same two lines, and RiapriConnessioneEsclusiva repeats them too. Each copy has to be kept in step by hand.

I'll put one function, ApriConnessioneEsclusiva, in the connections module beside RiapriConnessioneEsclusiva, declare it in the header, and have every caller use it. I'm not reusing RiapriConnessioneEsclusiva because it first closes and resets gConnessione and swallows the failure into a bool. These callers want the exception raised, so they can report it their own way or fall back to a shared open. The cfileini include then drops out of this file.

While touching the same area, the repeated error MsgBox can go through MostraErrore. A test should confirm that a failed reopen inside Crea_DB_Backup's catch still escapes it as it does today.